A "Use calculated" box unticked in an earlier wizard run comes back unticked for the next package. Its stale values then replace the new package's own: assembly outline, pads, name and description. Each run should start with these boxes ticked, while the stored setting is still kept.

Right now the generators read the "Use calculated" flags from the store, along with Aref and Bref. That covers CalculateAssembly, CalculateFootprint, CalculateDfandLf, CalculateSilkscreen and CalculateFootprintNameAndDescription. So the SOT143_343 round-trip test expects Aref 1.23 and Bref 2.34 to come back in the next generator. Those numbers belong to whatever SOT143_343 package was drawn last. A new 8-pin SOIC typed on the first page would inherit another package's outline and pads. I want loading to tick these boxes again, so the package's own values get calculated. Saving stays as it is, because other code and the stored keys still rely on those values being written.

The test should pin down both sides. The raw store still holds the saved value, so ReadRaw of "Aref" under "SOT143_343 Footprint Data" gives "1.23". The fresh generator has CalculateAssembly true, and Aref and Bref no longer equal the saved numbers. The sibling tests for SOT223, SOT23, CFP, CQFP, QFP and the others need the same change. A wizard-level test should also check that a second run gets the component that a settings folder with no SOIC values would give.